In add_transgrid_ratios, the per-record contribution is held in a one-letter local, k. It reads like a loop index or constant and is easy to confuse with kLanes next to it. I want a descriptive name there with the numeric results unchanged, so the accumulation is easier to review.

For each record, the loop computes a lane vector. It is the record's cost_decay lanes times g.condition[v], times g.weight[v]. It then adds that vector, scaled by each layer's similarity (NaN treated as 0), into sums. The vector is currently called k. Beside kLanes and the index arithmetic r * kLanes and j * kLanes, that name suggests an index or constant rather than the weighted term being accumulated. Renaming it term says what it is. I keep the expression and evaluation order as they are, so the floating-point results do not shift. I don't inline it into the inner loop, because it would then be recomputed for every layer.

A header is also dropping its cmath include. This file calls std::isnan, so I still need to check whether it includes cmath itself or relied on that header. If it relied on the header, it needs its own include. No behavioural test is needed. The existing ratio tests should still pass and show that the sums are unchanged.